The simulator's imaging path is missing a behaviour we need to test. When the motors feed a sheet over the reference plate and stop there, a strip scanned through window 254 should show the sheet's whiteness relative to the backing. Each column, after dark subtraction, should rise by the ratio of the chart's sheet white to the backing white at that column, including the backing ripple along the line. Without this, calibration code that relies on paper-over-plate readings cannot be checked against the simulator.

The acquisition fixture already starts the simulator from a JSON config with an "imaging"/"chart" block. Through Strip() I can scan window 255 for dark and window 254 for the plate. What nothing checks yet is what happens once a sheet sits over the plate. To put it there I drive the device the way a host would. I set paper on the tray with SetPaperOnTray, run MainMotor and PickMotor forward through IssueOut with MotorRunPayload(100, true, false), poll ReadSensorState through IssueIn, and then send MotorStopPayload to both motors. That needs the Commands and IssueCommand headers. The simulator probably has to gain the model itself: a sheet reflectance and a backing whose white ripples sinusoidally along the line with a period in millimetres, read from sheetWhite, backingWhite, backingRipple and ripplePeriodMm. That part still needs a look.

I check ratios rather than absolute counts so the test does not depend on gain, trim or the dark level. The measured value is (sheet − dark) / (plate − dark) per column. The expected value is sheetWhite / (backingWhite · (1 + ripple · sin(2π·x/period))), where x converts the column index at 300 dpi into millimetres. I sample columns 0, 300, 700, 1276, 2000 and 2551. These cover both ends of the line, where 2551 is presumably the last column, plus points at different ripple phases, so a flat or mis-phased backing would fail.

The tolerance is 1% of the expected value, since summed integer counts carry some quantisation. I need <cmath> for std::sin. The plate and dark strips are taken before the sheet moves, so the reference stays clean. Because dark is subtracted from both terms, any offset in the dark reading cancels.